In the seismic-coefficient dialog, "キャンセル" currently destroys the user's settings. It zeroes Kh and Kv, can clear the region options, empties the KA box on the design-conditions screen and discards the dialog, and the results built on those values still count. Cancel, and likewise the close box, should leave the dialog and everything stored from it exactly as they were when it opened.

Today cmd2_Click sets program_.seismicKh and seismicKv to 0. When opt_D is set on the conditions screen it also unsets opt_A/B/C. Then it unloads the form, clears txt15 on Form3 and fires stale_.changed(cmd2), which the constructor wires to kWallInput. So a cancel throws away the method, the region and the KA, and leaves inconsistent state behind. Cancel should mean "nothing happened." open() already records inForce_ as a Choice, which holds the six option states plus kh, kv, kho and cz. The only things missing are the texts the two boxes showed. I'll keep those alongside it as openedKh_ and openedKv_, and add an options() accessor that returns the buttons in Choice's order.

On cancel I'll clear all six buttons, set back the ones that were on, restore both texts and the four stored coefficients, and hide() instead of unload() so the form keeps its state. Because nothing changes, the cmd2 staleness entry goes. The test should set the options and text boxes to other values, type an invalid Kv, then leave by both "キャンセル" and the close box. It should then check that options, texts, stored values, KA and the computed flag all match what they were before.